The screenshot tool renders every main-window screen, but always with no database open. The import screen comes out empty, and the other screens show no survey at all. Now that importing XYZ data from the import screen actually works, the documentation images should show it in use. That means a real survey open, the import screen filled in with a file selected, the XYZ column dialog on each of its pages, and the log an import leaves behind. The run must stay unattended on the offscreen platform, with no message or question ever waiting for a click.

Today main builds a Mainform from a throw-away preferences folder with a null host and no column dialog, and calls start_up. It then loops over every screen. For screen 3 it calls set_import_kind(0) on the import screen, and it fakes the menus with set_database_menus(screen == 0 ? 0 : 1). No database is ever opened, so every screen after the first is a shell, and the import screen has empty lists and no files. That was acceptable while Command_import_reduced_data only said its work was not built. Now that button really imports, so the pictures can show the real thing.

The demo survey builder already exists and is used by the tests and the README's run command. I can build Demo.mdb in the temporary folder, using the form's own connection, and put the demo import files next to it with add_demo_import_files. Opening that database makes screens 1 onwards real. Screen 0 I save before opening anything, so it keeps the start-up look. A failure while building is reported on stderr and ends the run with status 1, the same status as a bad output folder.

For the import screen, calling set_import_kind directly is not enough, because the lists and file box are filled when the user chooses the kind. So I click Command_import_xyz_0 the way a user would. Then I pick the first entry in the source, country, map, coordinate system and operator combos, type 2024 as the survey year, and select the demo XYZ file in File_reduced_data by its exact name. That goes into a helper, because I need it twice: once for the screen-3 picture and once before running the import. The combo setter quietly skips a missing combo. The other lookups dereference directly. A renamed widget would then crash the tool rather than yield a wrong picture, which for a developer tool is probably the louder and better outcome.

Nothing may block. I pass a core::NullHost so messages and questions go nowhere. The import needs column choices, and the real dialog is modal, so the form gets a scripted column dialog. It uses the same mapping as the new demo-survey test: names on line 1, data from line 3, the first five file columns for the needed fields, and density 2.67. The run is then deterministic and matches what the test proves imports every grid station. Separately, I construct an XyzImportDialog on the demo file myself and show it non-modally. I set Text_data_line to 3 and save the first page, then call next(), choose an entry in Combo_xyz_bouguer and save the second page. Finally I hide it, so it never runs an event loop of its own.

After that I prepare the screen again, click Command_import_reduced_data and save "import-log" while the log is showing. Then I call close_databases before returning to screen 0 for What's New, the about box and the rest, so those look as they did before. The header comment has to list the new images and the demo database it works in.

The behaviour itself belongs in tests rather than here. The demo-survey test pins the import of every grid station and hand-checked values at station 5221. The Mainform test no longer lists Command_import_reduced_data among the unbuilt buttons. There is also a tab-separated variant of STN1 that must import like the blank- and comma-separated files. For this tool, the check is that it returns 0 and writes every PNG.